When vantrel-sim is given a folder instead of a script file, it should fail the way it does for a missing file: exit with code 2, print a message on stderr that names the path, and write nothing to stdout. The Qt script playback should report the same reason.

Today main builds a std::ifstream from the path and treats a false stream as "cannot read the script", adding strerror(errno). ScriptPlayback::open in the Qt layer repeats the same logic word for word. A folder probably gets past that check, because opening a directory read-only often succeeds on Linux and only the reads fail. ScriptPlayer::readLine then sees getline fail and returns false with error_ empty. That looks like a clean end of script, so the run probably exits successfully with no output and no hint of the problem.

I'll put one opener next to the script player and call it from both the sim and ScriptPlayback. It rejects a directory up front using std::filesystem::is_directory with an error_code, which avoids a throw. Otherwise it opens the file and falls back to strerror for other failures. With one opener, the message wording cannot drift between the sim and the Qt playback, and main and the Qt file no longer need <cstring> and <cerrno>. As a backstop, readLine should set an error when the stream goes bad, so a read that fails partway through counts as a failure instead of end of script. The test should cover both a missing file and a folder: each gives exit code 2, has the path in stderr, and leaves stdout empty.